When strategies are planned ahead, a plan's queued reports (progress, series, colour grids) pile up with no limit while the caller has not shown them yet, so memory can grow past what the grids rule allows. The planner also keeps working while the user has the run paused. Reports should stay bounded, a pause should hold the planner too, and tests need a dependable way to replay without racing the planner.

Today `NeuralPlanAhead` limits only the grids: `FitsBeside` checks that a plan's grids, counted once for every plan that may be held plus once for the planner, fit in half the available memory. Nothing limits the reports a planned run records before the caller takes them, so a long plan can hold far more than its grids. My fix is to hold each plan's unshown reports to about half its grid bytes, with a floor of one megabyte, and no limit when the grid size is unknown. When a plan reaches that limit, its planner waits rather than dropping reports. The header comment should say so, so that grids plus reports still fit within the existing rule. Tightening the `FitsBeside` count instead would cut how far ahead the planner can get, which is the wrong trade.

A planner that blocks on its reports is already a point where it can wait, so I put a `PauseGate` member there and expose `SetPaused` for the window's pause handler. The planner then waits at its next pump or progress report. For tests I add `WaitMade`, guarded by an `idle_` flag. That flag starts true, `Start` clears it and sets it back if no thread can be had, and `Work` sets it on exit. `WaitMade` returns once `worked_` reaches `taken_ + ahead_` (capped at the number of plans) or the worker is idle. `Work` must notify `turn_` after each plan and on exit, or `WaitMade` can hang. Tests should pin down that `WaitMade` returns when the planning breaks early on a grid too large, and when no thread could be started. They should also check that a paused planner makes no progress and that a plan's report queue stays within its limit.